Replacing the background picture (opening or importing a file) today writes straight into the main window's grid state and can't be undone. Tests even have to hand-build their own undo step to swap pictures. Installing a picture should be a single undo step on the document, with a given label. Undo should bring back the earlier picture, its block counts and the scroll area's size, and the window should redraw whatever grid the document currently holds.

Today InstallGrid takes ownership of the blocks and writes them straight into form.Blocks, BlockColumns and BlockRows. It then rebuilds the pictures and calls SizePictureArea, which resizes Panel from the form's counts. Nothing passes through the undo stack, so the lost-work test carries a SwapPicture command that swaps unique_ptrs by hand. Now that the main window owns a TMetaroomDocument and UndoStack, the picture should live in the document as a PictureGrid and change only through a PictureCommand. I'll split the work in two. ShowGrid only draws: it removes the old pictures, reads Document->grid(), adds a picture per block in column-major order, then puts them behind the rooms. InstallGrid only builds the step and pushes it, labelled with the caller's text, which defaults to "Open". The window redraws from the document through followGrid.

The area becomes a pure PictureArea(grid) returning a QSize that goes into the command, so undo restores Panel's size along with the blocks. The blocks become shared_ptr, so both the undo stack and the document can hold a grid. ShowGrid must cope with a null blocks pointer and with zero rows. Callers that read Blocks, BlockRows and BlockColumns should read through the document. The tests should check that pushing a PictureCommand updates BlockColumns and marks the picture unsaved, that undo restores the saved picture, and that after a Cancel the step count equals the count recorded beforehand, not a fixed 1.